Converting one document of an archive in the browser build hands the whole resulting HTML back to JavaScript in a single Uint8Array. For very large documents that means one big copy out of the WebAssembly module's memory at once, which strains memory. The caller also has to decide up front, through a flag, whether it wants the HTML at all. The JavaScript side needs to get the row, see whether conversion succeeded, learn the HTML size, and read the HTML piece by piece. A large document should never be copied whole in one go.

Right now `ConvertItem` runs `ConvertBytesItem`, builds a plain JS object with the row, and attaches `html` through `BytesToJs(*result.Html)` only when `wantHtml` is true and HTML exists. The `TZtBytesResult` is a local that is dropped as soon as the function returns. So the only way to get the HTML out is to copy all of it across the boundary before the C++ side lets go of it. That copy is the problem for large HTML.

My plan is to keep the result alive in C++ and give JavaScript a handle to it. I'll wrap the `TZtBytesResult` in a class, `TZtWebItem`, and register it with `emscripten::class_` as "ConvertedItem". It exposes `row`, `converted` (whether `Html` has a value), `htmlSize`, and `htmlPart(offset, size)`, which returns a slice as its own Uint8Array. `convertItemBytes` returns this object instead of a val. The `wantHtml` parameter goes away, because reading is now on demand. The other idea the existing code points to is keeping the object return and adding an offset/length parameter to `convertItemBytes`. I'm rejecting it because every call would run the conversion again. Holding the converted result once is the sound choice. The cost is that JavaScript must call `delete()` on the handle, or the memory leaks. The comment will say so.

Edge cases in `HtmlPart`. An offset past the end is clamped with `std::min` against the view's size, and I need `<algorithm>` for that. `substr` already caps the count at what remains. When there is no HTML, the view is empty and every part comes back empty. `HtmlSize` returns a double so sizes reach JS as plain numbers, and the offset and size arrive as doubles and are cast to `size_t`. A negative or NaN offset would cast badly. I'm assuming callers pass non-negative integers, but that is worth a look. `BytesToJs` has to accept a `string_view`, or it needs an overload. I still need to check that.

The JavaScript callers of `convertItemBytes` have to change too. They should drop the last argument, read `row()` and `converted()`, loop over `htmlPart` until they reach `htmlSize()`, and then `delete()` the handle. Tests should pin down four things: parts concatenate exactly to the full HTML across chunk boundaries, an offset at or beyond the size gives an empty array, a failed conversion reports `converted` false with size 0, and the row matches what the old path produced.